When kebzo runs with no display, SDL quietly switches to its offscreen or dummy video driver. The game then "runs" with a window that appears nowhere, or fails without saying why. A user on a headless box or a broken session gets nothing useful. Such a fallback should count as having no display. Startup should stop at the usual DirectX failure line, then print one line that names the driver SDL fell back to, shows the DISPLAY and WAYLAND_DISPLAY state, and suggests --headless. If the user sets SDL_VIDEODRIVER to that driver on purpose, it should simply run.

Right now SdlDisplay::CheckAvailable only checks two things: that SDL's video subsystem is up and that SDL_GetNumVideoDisplays reports at least one display. The offscreen and dummy drivers both pass that check, so a run with DISPLAY and WAYLAND_DISPLAY unset gets past video init. The window then shows nowhere. When startup does fail here, the "<= [FATAL] DirectX5+ not detected" line gives no reason.

My plan is to treat a current driver of "offscreen" or "dummy" (compared without case) as unavailable unless the user named it. The way to tell is to read the SDL_HINT_VIDEODRIVER hint. It can hold a comma-separated list, so I split it and match each entry, which means "x11,offscreen" counts as a choice. I could refuse these drivers outright, but that would break people who pick offscreen on purpose. I could also just check whether DISPLAY is set, but that misses cases where the variable is set yet the connection fails. CheckAvailable stores its explanation in a reason_ member, exposed through UnavailableReason. It clears reason_ on every call, and the "no displays at all" branch gets its own text. Code above this layer still needs to print that reason as a line indented by three spaces after the fatal line. The display interface also needs the new virtual function. I need to check where those pieces live.

The message builds the DISPLAY and WAYLAND_DISPLAY status from SDL_getenv. An empty value counts as "is not set". It also suggests SDL_VIDEODRIVER=<driver>, so users learn how to opt in.

The test runs the video test module for 3 frames, with the video-related variables removed from the environment and the audio driver set to dummy. With SDL_VIDEODRIVER unset, I expect a nonzero exit and three final lines: "> video & core init", the fatal line, and the exact offscreen explanation. With "offscreen", "dummy" and "x11,offscreen", I expect exit 0, the "[OK] DirectX5+ is installed." line and "-Shutdown Core". Under sanitized builds, leak detection has to be turned off in ASAN_OPTIONS. The test also uses std::vector, so it needs that include.